When a drive's last update was interrupted, the drive waits in its boot loader and does not answer. Nothing then records which processor that update used. The documented rerun with no options has to pick the right processor on its own. Each update log entry should record the processor the update took.

Today UpdateLogEntry holds the file, its size and SHA-256, the sections and bytes programmed, the outcome and the duration. It says nothing about the processor. The flash command is moving to a processor choice that goes: named by the user, else the one the last update on this port named, else the F2808 of every QMX10 drive. That middle step has to come from the update log, so each entry has to carry the processor. I add a processor string to the entry, placed before seconds. I also add SetProcessor on UpdateLogRecorder so the flash command can set it once the choice is made.

Lines written by older versions have no processor field. The comment marks that case as an empty string, and the chooser should fall through on it. The line formatter and parser in this file still need a look, so the field round-trips and old lines parse as empty. The defaulted operator== picks up the new member without changes. Tests should pin down a round trip with "F2808", an old-format line parsing with an empty processor, and a batch rerun with no options picking up the processor of the pulled drive's port.